When a printed page is slow to compute, for example a Julia set whose points never escape at a very high iteration limit, printing can hang with no progress dialog and no way to cancel. A long page should show its progress dialog promptly, even before any row is finished, and cancelling it should stop the job without writing or printing anything.

In ComputeEscapeTime, the QProgressDialog currently relies on setMinimumDuration(kQuietMs - kPaintWait) and lets Qt decide when to appear. The tick only feeds it job.Progress().RowsDone(). Qt's automatic showing probably depends on the value moving and on an estimate of the remaining time. On a page where no row completes, such as the Siegel disk at 2000000000 iterations, the value probably stays at 0 and the dialog may never appear. The nested loop keeps running and the user cannot reach "Abbrechen". Rather than tune the minimum duration, I'll take the decision away from Qt. I'll set the minimum duration to the largest int, time the wait with a QElapsedTimer, and have the tick call show() once clock.elapsed() plus kPaintWait reaches kQuietMs. The threshold stays the same, but the trigger no longer depends on progress. The cancel path still calls job.Cancel() and quits the loop.

The test should load that Julia preset and print directly. It should catch the modal dialog, record its value and click its button. It then checks that a dialog appeared, that printing returns within 2000 ms, and that no PDF exists.